When the PSD is averaged with the median, the reported degrees of freedom still come from Welch's formula for the mean. That overstates the confidence, because a median of periodograms is noisier than their mean. The reported dof should fit the median, including the effect of overlap. Users also want chi-square confidence bounds that can be taken from a dof value and a probability.

Today the header declares equivalent_dof, which is Welch's 2K / (1 + 2 Σ(1 − m/K) ρ_m²) for the mean of K overlapping segments, and chi2_quantile. A bias-corrected median of K periodograms has fewer degrees of freedom. At a spectral line the periodograms are roughly exponential, so the median is an order statistic. Its mean and variance are sums over the exponential spacings 1/(K−i), and for even K half of the next spacing is added. Matching those two moments gives 2E²/V, which tends to about 2K ln²2 for large K. Overlap needs care. I keep Welch's structure but replace ρ² with the correlation between two periodograms' indicators of being below the median, since that is what drives the median's variance. It is smaller, about 0.48 ρ² for small ρ. Keeping the same signature as equivalent_dof (window, step, segments) lets callers choose one function or the other by average mode.

I also want a small helper that turns ν and a two-sided probability p into the lower and upper multipliers ν/χ²(ν,(1+p)/2) and ν/χ²(ν,(1−p)/2), so callers stop working out the quantiles by hand. It requires ν > 0 and 0 < p < 1. The logger test should check median dof against scipy, computing the indicator correlation from the Laguerre series, and it should cover both odd and even K.